Loading an Intel HEX file today fails with "too big file!" and loads nothing when even one data byte falls outside the data buffer. Tool chains often put EEPROM or configuration data far above the program, at 0xF00000 and up. So ordinary build outputs cannot be loaded at all, even though the program part fits. The load should store every byte that fits and leave out the ones that do not. It should tell the user how many bytes were left out. A file with no byte inside the buffer should still be refused. There should also be a way to learn what loading a file would report without storing anything.

Today the header promises that any data byte outside DataBuffer refuses the whole text with TooBig. The pass behind it does exactly that. When a type 0 record's first address is below zero or its last address is past DataBufferLast, the pass returns a TooBig step. LoadHex sees that status from the check pass and stops before storing anything. That all-or-nothing rule is what blocks files carrying EEPROM or configuration data high above the program.

I would rather clip each record than reject it. For every data record I take the part that overlaps the buffer. I copy only that slice, offset into the record's bytes by how far the start was pushed in. I count the rest into a leftOut total and remember the first line that had an outside byte. A record that lies wholly outside just adds to the count and goes on. Because no step stops the pass on an outside byte any more, TooBig becomes a judgement made at the end. It applies when nothing landed inside but something was left out, and it reports that first outside line. That check comes before NoData or a later BadFormat, so the "refusal first" behaviour still holds. I will not add a setting to pick between refusing and clipping. Clipping while still saying how much was dropped gives the user what they need.

The header has to change in several places. The TooBig comment now says there were bytes outside and none inside. The result struct gains leftOut. The doc text says outside bytes are left out and counted, and that the text is still checked fully before the first store, so the buffer is untouched on a refusal. ReadIntelHex also shows "too big file!" with the count when bytes were left out. I am also declaring CheckIntelHex, which runs the same reading without storing or showing anything, so a caller can learn what a load would report. Its implementation and callers still need a look.

Tests should cover a record straddling the buffer's end, where the in-range bytes land and the rest is counted. They should cover data entirely at 0xF00000, which is refused at its first data line. A TooBig followed by a bad line should still be reported as TooBig. The message should use the singular and plural count wording.